The condition in IsUnlistedName that lists the early-return cases is wrapped in an odd place. It breaks after the "uw" check, even though that test and the IsReferenceWord call fit on one line. The aim is to match the project's formatter output without changing behaviour, so later formatting runs leave this file alone.

The early-return condition in IsUnlistedName returns false when any of these hold: the candidate reading's Source is not 1, the second pending token is shorter than 3 characters and is not a letter name, the token is "uw", or it is a reference word or a caption word. Today the wrap puts "uw" alone on a line and pushes both word-class checks onto the next. That is not how the formatter packs operands, so every formatting pass would rewrite it. I only reflow the operands: "uw" and IsReferenceWord share a line and IsCaptionWord moves down. The operators, operands and their order stay the same, so the short-circuit behaviour and the result do not change.

The other files in this pass show the same kind of reflow: aligned comments, repacked initializer lists and rewrapped boolean conditions. This looks like a whole-tree formatter run. No test needs to change. The existing tests should still pass unchanged, and that is the only thing to check.